Both list box peers, the native one and the Qt one, work out which texts changed between what is shown and the new item list using their own copies of the same head/tail comparison. The logic cannot be tested without a window. It should live in one shared, tested place so the two peers cannot drift apart.

TListBoxPeer::ApplyItems and TQtListBoxPeer::ApplyItems each count a head of texts equal from the start, then a tail of texts equal from the end. The tail loop is bounded by each list's size minus head, so it never counts texts already in the head. I'll lift this into a free function next to TStrings that takes before and after vectors and returns a small struct with Head and Tail. Both peers then unpack it with structured bindings, passing Shown as before and items as after. The removed/added arithmetic in each peer stays as it is.

The test should pin equal lists (head 3, tail 0), a replacement in the middle (1, 1), fully different lists (0, 0), and empty to one item (0, 0). Most important are the duplicate cases, {"A","A"} against {"A"} in both directions. Head takes the shared A, and tail must stay 0 instead of matching the same element again.